The 3D view uses a fixed perspective whose clip planes run from 1 to 1000. Objects placed far away or built large are therefore cut off or vanish, and there is no way to bring the whole model into view. The near and far planes should follow what is actually drawn. A user should also be able to move the camera, keeping its current rotation, so the entire scene fits on screen.

Today setProjection calls gluPerspective with a field of view of 60 and hard-coded planes of 1 and 1000, whatever the document contains. A box placed at 4000 on X, or a part thousands of units long, falls outside that depth range. The scene state has nothing that records where the objects are. I add an extent in world coordinates to TSceneState, a setter for it, and fitCamera. setProjection derives zNear and zFar from the extent's centre, rotated into view, and its radius. It falls back to 1 .. 1000 when the scene is small enough. fitCamera does nothing on an empty extent. Otherwise it keeps rx and ry and places the eye through setCamera.

The window feeds the extent from the bounds each built object leaves on the renderer, transformed by that object's placement. The cache of bounds must be cleared whenever display lists are forgotten. A test should check that from the fitting eye every box corner lies inside the frustum and the clip planes, with at least one corner near the edge so the fit is tight. It should also pin down the 1 .. 1000 fallback for a small scene.